The layout header file that live editing reads and writes is not robust today. A write that fails partway, for example on a full disk, can leave a truncated header behind. Reading will also follow whatever sits at the path, so a FIFO blocks the GUI thread and a link to /dev/zero is read without end. The earlier header must survive a failed write, and only a regular file of sane size should be read.

Today Write rebuilds the edited view's section and writes the whole file directly over the existing header. If the disk fills or the write stops partway, the old header is already gone and only part of the new one is on disk. The failure is logged in LastError, but the earlier contents are lost. Read opens the path blindly. It returns false only when the file cannot be read, so a FIFO or a device link hangs or runs forever. I'll write the new text to a temporary file beside the header and rename it into place. The program-file writer appears to be moving to a whole-file replace helper (BASE_ReplaceFile) as well, and I'd reuse that rather than hand-roll a truncate-and-write. For reads, I'll stat the path first and refuse anything that is not a regular file or is larger than 4 MB.

The header comments for Read and Write need to state these contracts. Tests should pin two things. First, a write under a file-size limit smaller than the header fails, its LastError starts with "cannot write the layout header", and the earlier header stays byte for byte as it was. Second, Read on a FIFO and on a /dev/zero link returns false and leaves ViewText empty.